Storing a value whose first and last characters are the same quote mark, such as "abc" or 'x', does not round-trip. `IniDocument::set` writes it unchanged, and reading then strips the outer quotes, so a later read returns something other than what was stored. Any value written through `set` should read back exactly as given, quotes included, and all other values should still be written as they are today.

Today `set` rejects values that contain CR or LF and writes everything else as it stands. The old comment accepts that a value in enclosing quotes loses them on reading, "as with the private-profile calls". Reading goes through `unquote`, which strips one pair when the value is longer than one character and starts and ends with the same quote mark, either " or '. That asymmetry is the bug. I want the write side to use the same test the read side uses, so I will pull the condition out of `unquote` into a shared predicate, `enclosedInQuotes`. Then `set` and `unquote` cannot drift apart. When the predicate holds, `set` wraps the value in one extra pair of double quotes, and reading removes exactly that pair. I will not escape or quote every value, because that would change the file text for ordinary values that already round-trip.

Edge cases: a single " or ' is not enclosed, since the size must be more than one, so it is written bare. A string like "a' mixes its marks, so it stays as is. A value like 'x' becomes "'x'" and reads back as 'x'. The wrapped string is local to `set`, so `value` must not be used after `wrapped` goes out of scope. That needs a check against the rest of the function. Tests should cover a set-then-get round trip for both quote marks, for "" itself, and for a lone quote. They should also confirm that plain values are written byte-for-byte unchanged.